Kinora reads the pairs file (mother-child records) and the children file (given with -b) without any bound on line length. A hostile or broken input with one huge line, for example 100 MB, makes it read the whole line, and a syntax error then quotes all of it back on stderr. These files should be bounded the same way the population file's individual lines are. An over-long line should be an error that names the file and the line number. Syntax errors should quote only a prefix of the line and give its full length. Records read before the bad line should still be reported.

Today PairRecordReader holds a KinReader reference and a Regex for the "mother-child:" start line, and it reads straight from its ifstream. BothParentsInference::inferChildren calls reader.loadIndividual(in) on the raw stream. Neither path limits how much of a line it reads. The population file's individual lines already have a limit, which KinReader exposes as maxIndividualLineLength. The test uses the static form with a site count, and for five sites the expected message gives 1048576 bytes. The syntax-error path quotes the offending text in full, so a long field or a long individual name shows up whole in the message.

I want one line source to carry the bound, so I'll put both readers on a LineBlockReader built from the stream, a source name and the limit. PairRecordReader owns one in a unique_ptr, created once the file is open, and drops its reader reference and regex. inferChildren builds one from a new sourceName parameter and calls a static KinReader::loadIndividual(lines). I'm not adding a separate length check to each caller, because that would duplicate the limit logic and could drift. BothParentsMode passes childrenFile through. The parameter defaults to "children file" so that other callers of inferChildren keep compiling, though they probably deserve a look. The message quoting in KinReader's syntax error has to be cut to a prefix, followed by "... (N bytes)".

Edge cases. A line one byte over the limit must fail with "FILE: line N is longer than the limit of 1048576 bytes". The line number has to count every line, including the record-start lines of the pairs file, so in the test that line is 4. A line that fits the limit but has a 2000-byte malformed field should quote 200 bytes. An individual name of 300 characters should quote the first 200 bytes of "individual iii…" and report 311 bytes, which does not count the newline.

The test covers all of this for both the pairs file and the -b children file. Each case checks exit status 255, the exact stderr text with the file name filled in, and that the record before the faulty line still reaches stdout first.